The Binder API still uses terse, inconsistently cased names for the current-page position, such as CurIndex and setCurIndex. Nearby helpers follow the same style, including Changed, WCaption, GetLumpString, DelPage and ImportFile. This makes the code and its tests harder to read and search. I want descriptive, consistently camelCase names throughout, with behaviour unchanged, and the command-state test should follow the new names.

This test file drives the command-state logic by setting which page of the binder is current, then checking the enabled menu items and the status text. It does that through setCurIndex and reads the position back through CurIndex. Those names are being replaced across the Binder API with setCurrentPosition and currentPosition, so this file has to follow or it will not compile. The meaning is unchanged: a 1-based page position, where 0 means no current page. The last case in the test depends on exactly that. It sets position 0, computes the command state with row 4 selected, and expects mnuFind off and the current position still 0, because the selection alone must not make a page current. I keep that assertion as it is, under the new accessor name.

I am renaming rather than adding aliases beside the old names, so that nothing goes on depending on the terse ones. That means every other caller must switch at the same time. That covers the paste, cut and delete tests, the window-agreement checks, and probably the application code that calls these methods, which still needs a look. No new assertions are needed here, since the behaviour is unchanged and the existing expectations already pin it down.